Setting one member of a structured value from text means building that value's whole member map, with a bound value for every member, just to parse a single field. Setting a single named member should be cheap, and should behave exactly as lookup through GetMembers does now.

Today the only route to one member of a structured value is GetMembers. Each wrapper, such as RefSpecWrapper or FECarPartInfoWrapper, builds a full MemberMap, hashing every name and binding a shared value for every member. The caller then finds Hash32(member) and calls Parse on it. That allocates per member for a single edit. I want a virtual ParseMember on ITypedValue. Its default keeps current behaviour: call GetMembers, take the first value listed under the hashed name, Parse it, and return false when the name is absent or its list is empty. Structured types override it.

The override should not be hand-written per wrapper. The member lists already repeat, so I describe each wrapper's members once as a constant table. GetMembers and the new path both read that table and cannot drift apart. The override should still hash every member name in order before the match, as GetMembers does, in case hashing records names. It should take the first match. A test should check that ParseMember and parsing through GetMembers leave the same storage on every wrapper, and that an unknown name returns false. Other structured types probably need the same override, which still needs a look.